Images in a project are second-class in the project browser. They never appear in the tree, so a user cannot see them, open them from there, copy them or delete them. Choosing Copy on an image only logs "Not implemented", and Delete does nothing at all. Images should be listed next to the other documents, both when a project loads and whenever a new one is created. Copy should make "<name> (copy)" with the same palette and pixels, and Delete should close the image's tab and remove it from the project, just as maps and tile sets behave.

In ProjectActions, copyItem sends Node::Image to the same branch as MapObjects and SpriteBank, which only prints a qWarning saying it is not implemented. In deleteItem, the Image case simply breaks. On the browser side, ProjectWindow::setProject adds palettes, tile sets, block lists, maps and sprite banks to the tree, and it listens for their creation signals. It has no equivalent for images. The projectbrowser fixture comment even says the image is one "which the browser never lists." That is why nothing can target an image from the tree.

The fix mirrors the map case. For copy, I call open->cloneImage(id), the way Map calls cloneMap. For delete, I call open->deleteImage(id) and then removeDocument(node, id), the same pair the other deletable kinds use, so any open tab closes and the undo stack is dropped. I could write custom handling for images, but going through removeDocument keeps the close and undo behaviour the same for every kind of document. I still need to check that the open-project object really exposes cloneImage and deleteImage with the same semantics as the map versions: a "(copy)" name, the same palette and the same pixel data. In ProjectWindow, I iterate project->images() when the project is set and connect to Project::imageCreated. The clone then shows up in the tree through that signal, just as cloned maps do.

For the edge cases, an unknown id or a missing project must stay silent for both copy and delete. The existing unknownIdsAndNoProject test already sends Node::Image to deleteItem, and I will now also send it to copyItem. Because a real image exists in the shell, the test must also confirm that a bogus id does not take the real image with it. That is why shell.title goes into the final QVERIFY. Deleting an image must not refuse or ask anything, so the refusal text stays empty.

Adding images to the tree has knock-on effects on other tests. The projectbrowser tests will now see a Title node in the visible tree, so their expectations and fixture change, and I keep a QPointer to the title there. The documents test that reopens tabs with the project now gets a "Title" tab between "Moat" and "Heroes", which moves the current index from 3 to 4. While touching the browser tests, I am moving describe, visibleTree, findItem, doubleClick and the context-menu driver into a shared header, BrowserTesting. This test file and the browser test can then both drive the tree the same way.

In this file, the Shell gains a title image: Layer2_256x192 on the shared palette, with model/image.h included. The copies data row for images stops expecting an empty name and expects "Title (copy)". The ids table then uses the real title id instead of a random uuid, and the names collector also walks project->images(). For the image row, the copy should keep the same palette pointer and the same image() contents as the original, and it should be in the browser.

A new deleteImage test pins down the delete path. After deleteItem, the QPointer is null, project->image(id) returns nothing, the browser no longer lists the id, and the logged calls are exactly "close" and then "undo" for that id, with no refusal. That ordering is what removeDocument produces for the other kinds, and it shows the image tab really gets torn down.